In the forces report, group headings can end up alone at the foot of a page while their explanatory text starts on the next one. Only the social planets heading is currently protected against this; the personal and transpersonal headings are not. Page breaks can also split a line from what it already holds, such as a bullet or an inline picture, or open a page before anything is drawn on it. At verbosity 2, every group heading should share a page with the first words of its text, and a line should move to a new page as a whole.

Today `ReglaSaltoPagina` calls `NewPage` as soon as `PosY` passes `BodyBottom`, unless `NewPageMode` forbids it. That means a bare cursor move below the body commits a new page even if nothing is ever drawn there. `CierraLinea` also calls `NewPage` when a run would overflow, but anything already placed on that line, such as a bullet or the start of the text, stays behind. `InsertaImagenEnLinea` lowers the cursor with `SetPosY`, adds the picture and moves back. That down-and-up move goes through the break rule, so a break can fall between a picture and its text. These are the mechanisms a keep-together heading relies on, which is probably why only one group was reliably held together.

My plan is to have the break rule open a page that waits and joins the document only when its first item is drawn. A line should record where it starts, so an overflowing line carries its earlier items onto the new page at the same X. A line that already starts at the top of a body is not moved, because it would fit no better on the next page. The inline picture should be lowered within the line rather than by moving the cursor. I prefer this to patching each caller, because the cursor-move paths (`MoveTo`, `NewLine`) all meet in the same rule. `Clear` and `SetCurrentPage` must discard a waiting page, and `NewPage` must promote one instead of opening a second page.

The "top of a body" exemption changes the heading test. Written two lines above the bottom of an otherwise empty page, the heading would count as starting at the top and would never be moved. So the test places the cursor three lines up and writes "Antes" first. That leaves the heading at the same height, with real text above it. It still expects two pages, and it expects the title on page 1 only when the heading is kept with its text.

For the report itself, the test should check all three groups: PLANETAS PERSONALES, SOCIALES and TRANSPERSONALES. For each one, the heading's page must be at least 1, and the first text starting "Los planetas …" must be on the same page. Whether the report builder already keeps every group heading with its text still needs a look. The layout tests need updating too: after a move below the body, `CurrentPage` becomes 1 while `PageCount` stays 1 until something is written.